Some lines in this file, like several elsewhere in the project, are too long for the project's column limit. The most obvious is the `raw.assign` call in `read_entry_details`. A formatting check or a formatter run flags them. The code should be brought in line with the project's style, and its behaviour must not change.

In `read_entry_details`, when `spec.user_data_fixed_size` is set, the code sizes `raw` to the larger of `spec.user_data_size` and `(bits + 7) / 8` bytes, filled with zero bytes. It then reads whole bytes and any leftover bits, and resizes to `spec.user_data_size`. That `raw.assign` call sits on one line that runs past the column limit the rest of the codebase follows. The same kind of overflow shows up in the frame and proto readers, the packet builders, the field-op code and the schema code. So this is a formatting pass, not a logic fix.

I will only wrap the call, putting the `'\0'` fill argument on a continuation line aligned with the opening parenthesis, the way clang-format would. I won't rewrite the expression or pull out a temporary, because that would go beyond a style-only change. No test needs to change. The existing tests should still pass, which confirms the behaviour is the same.